The parent-facing history view's helper header promises things it never pins down. "Local dates", "a few loads", "slower and wronger is harder" and "too little to say" leave the behaviour open, so the speed, accuracy and hard-sum figures cannot be checked or tested. The sample wording "凑十加 8 或 9" is also not how teachers name these sums; they say 进位 and 不进位. I want each selection, trend, median, threshold and summary phrase stated exactly, and the hard-sum groups to carry enough detail that the screen and tests can show and check them.

Today the header describes `selectGames` as counting back "from `today` (local dates)". That leaves open which clock a game's day comes from. It also says nothing about games with no valid start, or games dated in the future because a device clock was wrong. I want the day to be the date of `started` in the offset the game was recorded with, since that is the day on the family's clock when the child played. Week and Month should drop games without a valid start and games after `today`. All keeps every game of the level, because no date window is being applied there.

`scorePoints` only says "a weighted average of the neighbouring games, nearer ones counting more". I'm fixing the shape so it can be tested. The weights follow a bell curve over game index, with a width of max(3, n / 10) games. The fit is a local straight line rather than a plain weighted mean. A plain mean at the newest end only has older neighbours, so it drags the trend backwards just where a parent looks to see progress. The local line avoids that. The promised invariants give tests clear anchors: one game's trend is its score, a constant series stays constant, and the trend never leaves the range of the scores. The implementation probably needs checking against the range guarantee, because a fitted line can overshoot at the ends and may need clamping.

For the day values, I'm spelling out what the medians and counts mean. `medianSecondsPerDay` counts only real loads, because a 0 typed while the lamb walks is judged right but is not a sum. The median of an even count is the mean of the middle two. In `accuracyPerDay`, `count` is right plus wrong answers. For the calendar, an invalid `from` or `to` leaves that side open, and days come oldest first.

The main change is `HardSum`. The name becomes teacher wording: "进位加 8、9" and "不进位加 10 到 19". The struct gains `fromAmount`, `toAmount` and `crossesTen`, so the view and tests don't have to parse the name. It also gains `answered` and `wrong`, so the sentence logic and any display can show raw counts next to the ratios. `medianSeconds` is 0 when nothing was answered right. Hardness becomes a defined number: the group's median over the median of all right answers, or 1 when either side has none, plus twice the amount by which its wrong share exceeds the share over all loads. A value of 1 is typical. "A few loads" becomes `kHardSumMinLoads` = 5, a named constant that tests can reference.

`hardSumSentences` needs firm thresholds so it only speaks when the signal is clear. A group counts as slow when its median is at least 1.3 times the others' and at least half a second more. A group counts as error-prone when it has at least 3 wrong entries and a wrong share of 0.2 or more that is also at least 1.5 times the others' plus 0.05. Nothing is said with fewer than `kSentenceMinAnswers` = 20 right answers. The example sentences change to the new phrasing with "一般要" and "每 10 题错 … 次". `summaryText` also needs its edge phrasings written down: rounded minutes, "不到 1 分钟" under half a minute, "本周还没有玩", and "这段时间没有玩过" when there are no games.

The implementation file has to follow all of this: the group names, the new fields, the hardness formula and the thresholds. Any UI that shows hard-sum names probably needs a look too. Tests should pin down the following:
- the offset-based day, including a game near midnight;
- future games excluded from Week but kept in All;
- the trend invariants for one game, a constant series and the score range;
- the even-count median;
- both thresholds, just below and just above, with the 20-answer floor;
- each summary phrasing.